When an expression is nothing more than a single variable or a constant, the host still evaluates it through the general path, paying for an extra jump on every call. Such expressions are common, so each call should read the value directly. Separately, if compiling the parsed tree yields no records, the code today goes on to use them anyway. Creating an expression in that case should fail cleanly and give the caller an empty handle. Expressions that are true groups must evaluate exactly as they do now.

Today `MakeExpression` parses the text and hands the raw tree to the `CVOXExpression` constructor. The constructor compiles the tree, stores the records in `m_compiled` with `FreeRecordTree` as deleter, reads a `CVisitPlan` from `*m_compiled`, and builds both `m_program` and `m_machine` from it. That order causes two problems. The records are dereferenced without checking whether `Compile` returned null. And by the time anyone knows the tree is a lone value, the object already exists, so a cheaper type can no longer be chosen.

I will move compiling and plan reading into `MakeExpression`. If there are no records, it returns an empty handle. If the plan reads and its top is not `kGroup`, it creates a final subclass whose `Evaluate` returns `FlatFinite(*SingleValue())`. Otherwise it creates the normal class, passing the plan, or null if reading failed. A branch inside the existing `Evaluate` would also work, but it still costs a test and a jump on every call. Picking the dynamic type once is cleaner. The constructor takes the tree and the records as `unique_ptr` references and releases them only inside its init list and body. That way the caller's handles keep ownership if the `new` fails. If a `shared_ptr` cannot allocate its count, it still deletes the pointer it was given. The header comment has to change to match. I also skip `m_machine.Build` when `m_program.Leaf()` is non-null, since machine code is not worth building for a single value.

One thing still needs a look: the value subclass assumes `Leaf()` is non-null whenever the top is not `kGroup`. I need to confirm that `CFlatProgram::Build` guarantees this. Tests should check that a lone variable and a lone constant evaluate to their values, that group expressions behave as before, and that a compile returning null yields an empty handle.